Picking a device in the device list slides the control panel out. Today that call blocks in a nested event loop until the slide ends, so the handler is re-entered while it waits. Clicks, timers and network events run in the middle of a half-finished selection, and the device picked at the start may no longer be the selected one when the wait returns. The window should stay live during the slide without re-entering. The follow-up work should happen once the slide has finished or been replaced by another slide, or at once when nothing moves.

Right now setAppearedWait starts slideTo and then spins a local QEventLoop. The loop quits when FSlide is destroyed or when its state goes to Stopped. Everything else in the application runs inside that loop. In Tfrm_Main::IOTListClick, the TagSelect case holds a TZEL_IOTDev pointer across the wait. It then scrolls, binds the device, sets DevParam and sends Sys_Get_IO. A click or a socket event during those 300 ms can re-enter the list handler or change the selection under it. Making the loop more careful would not fix that, because the loop itself is the cause.

So I am turning the wait into a continuation. setAppearedWait takes a context QObject and a std::function. When value already equals FAppeared, it calls `then` right away. Otherwise it starts the slide and makes a single-shot connection to FSlide's stateChanged, guarded by the context. Once the animation has started, the next state change is the stop. That stop comes either from the natural end or from a later setAppeared taking the slide over. Either way the continuation fires exactly once, and it is dropped if the context dies first. I don't filter on Stopped, because any change after the start is the stop. I also drop the destroyed hook. It is worth checking whether slideTo ever replaces FSlide. If it does, a continuation could be lost.

The caller has to change. The post-slide steps move into a new openSelectedDev that looks up nowDev() again when it runs, because the selection may have moved during the slide. It returns early when nothing is selected. Two other call sites only used the wait to reach the resting place: the benchmark main and rowsRemovedInsideTheirOwnClick. Both now call setAppeared(true) and then CtrlListResize to jump straight there, so neither needs a continuation.

The tests should pin down three things. In restsAtTheOwnersRightEdge, the continuation must not have run when the call returns, and it must run later (QTRY), with x at 664. When nothing needs to slide, the continuation runs synchronously. A new test starts a slide-in, interrupts it with setAppeared(false), and checks that the first continuation has fired and that x reaches 1024.